Today the performance model predicts a benchmark's steady time from the source alone. It takes the larger of two figures: bytes moved divided by a bandwidth, and operations divided by a throughput. That ignores what the compiler actually produced. Unrolling, vectorisation, a loop-carried dependency chain, and which cache level really serves each stream all change the time, and none of them are counted. When an analysis of the program's compiled loop is available, the prediction should use it. The steady time should then be the loop's in-core cycles combined with its per-level transfers in the Execution-Cache-Memory way. The explanation line should name whichever part decides the time.

Right now `predict` builds the memory and compute terms from the interval's bytes and operations and the ceilings. It sets `predicted_seconds` to the max of the two plus the first-touch and OpenMP terms. `explain` picks the larger of memory and compute as the steady term and mentions the other as "would take". `apply_model` calls `predict` with the config and ceilings only. Nothing about the compiled code enters. So a loop bound by a latency chain, or one whose data sits in L2, gets the same price as its source suggests.

The loop-model side already exists. It can produce `EcmFigures` through `ecm_figures(c, ceilings, analysis, t)`. Those figures carry chain and throughput cycles, per-link cycles, bytes and rates, an ECM total, iterations per thread and the core clock. The context also now records loop analyses under "loops". So I need to thread a `BinaryAnalysis` into `predict`. It is an optional pointer defaulting to null, so existing callers keep today's behaviour. `apply_model` takes a map by program name, also defaulting to empty, and looks each config's program up in it.

Rather than add a parallel set of terms, I reuse the existing ones when figures are present. `compute` becomes the in-core term: the max of chain and throughput cycles times seconds per cycle, labelled with whether the chain or throughput decides. `memory` becomes the summed transfer cycles beyond L1, described per link that moves bytes. `level` becomes the farthest data level, and the figures are kept on the prediction. I introduce `steady_seconds` so the ECM total can replace the plain max. `predicted_seconds` is then `steady_seconds` plus the fresh and OpenMP terms in both paths. One subtlety: `steady_seconds` is set to the max before the figures are applied, so a failed `ecm_figures` falls back cleanly.

The explanation needs the same care. With ECM, the steady time is neither memory nor compute alone. So I build a steady `Term` by value, copied from compute with its seconds replaced by `steady_seconds`. It is renamed "data" when the summed transfers exceed in-core cycles. Because it is now a local copy, the later check `top == &p.memory` no longer works. I move the "other part" wording into a helper that compares names instead. Without figures it reproduces the old "the traffic/the operations would take" text. With them it says either what in-core alone costs, that every stream stays in L1, or that the data overlaps with the in-core time. The fresh and OpenMP comparisons still use pointers to `p.fresh` and `p.openmp`, which remain valid.

There are edge cases to handle. A loop whose streams all stay in L1 has no link bytes. Its memory term is then zero seconds with "every stream stays in L1" as the description, and the T= suffix is omitted there. A program missing from the map gets a null pointer. Ties between chain and throughput count as the chain, since the check is `>=`. The callers in the results assembly must pass `context_loops(results.context)`. Measuring must write the loops context next to the ceilings. The catalogue probably needs each benchmark's kernel nest for the figures to exist at all.

Tests should pin down four things. First, without loops the prediction and line are unchanged. Second, with figures, `predicted_seconds` equals the ECM cycles times iterations over hertz plus fresh and OpenMP. Third, the steady term is named "data" exactly when transfers exceed in-core cycles, and the line text differs accordingly. Fourth, the all-L1 case yields the L1 wording.